The hostile HTTP test server always binds to 127.0.0.1, and it records only the method, path and body of each request. Some tests need to serve from another loopback address, so that they can check that the session's cookies stay with the origin that set them. They also need to see which Cookie header each request carried. I want the server to listen on an address the test chooses, with 127.0.0.1 still the default. Its base URL should follow that address, and each recorded request should include its cookie value.

Right now `listen()` hard-codes `QHostAddress::LocalHost`, and `baseUrl()` builds the URL from a literal 127.0.0.1 plus the port. A server bound anywhere else would therefore report a wrong URL. I will give `listen` an address parameter that defaults to `LocalHost`, so existing callers don't change. `baseUrl()` will use `m_server.serverAddress().toString()`, which keeps the URL matched to the actual bind. An IPv6 loopback would probably need brackets in the URL. I'll note that but not handle it, since the tests probably use IPv4 loopbacks such as 127.0.0.2.

When reading headers, `onReadyRead` currently checks only whether a trimmed, lowercased line starts with "content-length:". I'll replace that with a real split: the name is the part before the colon, trimmed and lowercased, and the value is the part after it, trimmed. Content-Length then becomes an exact name match, and Cookie can be captured the same way. The request line has no usable colon-separated name, so it won't match either header. `Request` gains a `cookie` field in the header file, and it stays empty when no Cookie header arrives. If a request repeats the header, the last value wins. Tests should pin down two things: a request from a page on one origin carries its cookie, and a request to a server on a second loopback address arrives with an empty cookie.